Pasting or dropping text into the input box is checked only against the length of the pasted text, so repeated pastes can still grow the box until layout freezes the window. The box's context menu cannot carry the window's own entries. The live result shown while typing needs a strip at the foot of the box that the text does not run into.

Today insertFromMimeData hands refuseInsert only the incoming text, so each paste on its own may pass while the box keeps growing. The fix is to pass the text the box would hold afterwards: take the current plain text and replace the cursor's selection, from selectionStart to selectionEnd, with the pasted text. That way a paste over a selection is measured after the selection has gone, and a paste with no selection is measured as an insertion at the caret. The refuseInsert comment needs updating to match. The caller's bound check probably needs a look too, since it now receives the whole box text rather than the pasted piece. A test should show that a second paste is refused once the box would pass the bound, and that replacing a large selection is still allowed.

For the menu, I'm overriding contextMenuEvent. It builds the menu through a public BuildContextMenu, which uses the standard menu and then calls an extendContextMenu callback. The menu is popped up with WA_DeleteOnClose. Keeping the build separate from the event lets a test, or a keyboard path, get the menu without opening it. ReserveFoot sets a bottom viewport margin so the live result label can sit below the text.